Replace All on a large text currently rewrites the storage's text in place on the UI thread, and it needs the old blocks to be released as they are rewritten. The new text should be made from a snapshot, even on a worker thread, without copying the old text whole. Undo should then only swap texts and line starts.

Today TextBlocks::rewrite applies the edits to this text in place. It lets go of each old block once that block is rewritten, so the two texts are never held whole at the same time unless a snapshot still shares the old one. It hands back the edits that undo the change. TextStorage::rewriteText wraps this, and the undo snapshot keeps wholeTextEdits, which it replays by rewriting again. Because this mutates the text, it cannot run on a worker over a snapshot. Every undo or redo also walks the whole text again. I am replacing it with a const edited(edits), which returns the new text. Kept runs longer than a few lines share this text's buffers, so the new text costs only its inserted units, the short runs between close edits, and its blocks.

The storage then takes the new text through exchangeText. The undo step keeps the other text in swappedText with swappedLineStarts, and a replay simply swaps the two. The history never shares the storage's text, so the next edit does not copy it all. prepareReplaceAll builds newText and lineStarts with lineStartsAfter, and it returns no edits when there is no match. Blocks may come out short, and a block edge must never split a surrogate pair. Tests should check these things: the result equals a plain-string apply, the old text is left unchanged, the new text shares all but its inserted and short-run units (through a helper that counts shared units), and the line starts match.